Some cleanup in the actuator-library code only runs when the failure is a Python exception. If a native C++ error escapes instead, such as a failed cast or a failed allocation, two things go wrong. The entry generator is never finished, so it can be resumed in a half-done state. The library file opened for YAML parsing is left open. Cleanup should happen on every failure, the way a Python `finally` would do it, and the original error should still reach the caller unchanged. This error handling should also be done the same way as in the other native modules that are being reworked alongside it.

`EntryGenerator::next` wraps its body after the `Done` check in a try that catches only `nb::python_error`. On that path it calls `finish()` and rethrows. When the items iterator runs dry, it calls `finish()` itself before throwing `nb::stop_iteration`. Any other C++ exception skips `finish()` and leaves the generator in the Nested or Flat state. This includes errors from `pair[0]` or from `text_of`. `load_actuator_library_data` has the same gap: `f.attr("close")()` runs on a `python_error` from `safe_load` and on success, but nothing else closes the file. `validate_actuator_library_data` catches `python_error` to pick out a pydantic `ValidationError`. It is correct, but it has the try/catch shape that the rest of the code is moving away from.

The root cause is that each site catches a narrow type and handles the other failures by accident. The obvious widening is `catch (...)`. But some sites comment that the unwind that ends a thread at exit must not be handled as an ordinary failure, because there is no Python then. Scattering `catch (...)` would get that wrong at every site. So I want one shared helper, `failure_of`, that runs a callable and returns a `std::exception_ptr` for whatever escaped, with that exit-time case handled in one place. A second helper, `python_error_of`, hands back the Python exception object when it matches a given type. The other sites in the codebase are taking the same form: the serial connect, the feedback note, the scan close, and the version lookup.

For the generator I split the body into `advance()` and keep `next()` as a thin wrapper. That wrapper calls `finish()` for any captured failure and then rethrows it with `std::rethrow_exception`. Exhaustion is a `stop_iteration` thrown from `advance()`, so it now takes the same path. That removes the separate `finish()` call, and the outcome is the same as before: finish, then stop. `finish()` probably sets `Done`, so later calls hit the early `stop_iteration`; I should confirm that. For the loader, I capture the `safe_load` failure, close the file unconditionally, then rethrow. If `close` itself raises, that error propagates and the parse error is lost, which is how the old `python_error` path behaved too. For validation, I take any `BaseException` from `model_validate`. I test it against `ValidationError` with `PyErr_GivenExceptionMatches` and hand anything else back through `reraise`, so unrelated errors pass through with their traceback.

One edge case in the loader is data that is falsy or not a dict after a successful parse. That is still checked after close, as before. In validation, the formatted error still goes through `_format_validation_error` with the source and name. Only the way the exception object is obtained changes.

Tests should cover several things. A failure raised from inside iteration, for example from a mapping whose `items()` raises, must leave the generator finished, and the next `next` must raise `StopIteration`. Normal exhaustion must behave as before. A YAML parse error must propagate with the file closed afterwards. A `ValidationError` for one actuator must produce the formatted message naming the source and actuator. Any other exception from `model_validate` must surface as itself, not be reformatted. Reaching a non-Python C++ failure from Python is hard, so those paths probably get covered by reading the code rather than by a test.